The strict page count for a file we have just written has two problems. It opens the file again by its name, so it may not be checking the same file we wrote. It also rejects a file if any object anywhere in the cross-reference table is damaged, even when no page uses that object. Yet it accepts a page whose contents point at something the file does not hold. I want the file checked through the handle we already have open, and only damage that touches the page tree or what a page draws should count.

Today the strict path (PdfRepair::Refused) opens the document by name with processFile and turns recovery off. It then calls readEveryObject, which walks getXRefTable and resolves every entry, before calling walkPageTree with strict set. Any warning from that pass makes the count empty. Inside the walk, strict only refuses a page that is not a dictionary. So a broken object nobody uses still sinks the file, and probably costs a full read on large files. A page whose /Contents is a dangling reference gets through, because that reference resolves to null without ever being touched.

I'll drop readEveryObject and let qpdf read objects lazily as the walk reaches them. After the walk, anyWarnings then means damage in the page tree or in a page, which is what the count is meant to vouch for. To make "a page" include what it draws, I'll add a check on /Contents. A page without the key is fine. A stream is fine. An array is fine only if every item is a stream. Anything else fails: a dictionary, a null from a missing reference, or an array holding a non-stream. The strict lambda in walkPageTree then refuses a page that is no dictionary or whose contents do not resolve. The non-strict walk and the Allowed branch keep going through pdfPages(document), as before.

The other need is to check the output by the descriptor we hold rather than by its path. The surrounding code now opens and creates files as descriptors, with an OpenFile type and createNewFile. A new overload will take a descriptor plus a description, which qpdf uses as the file's name in its messages. To avoid writing the open, password and warning logic twice, I'll move the try block into a template, countPages, that takes a callable doing the open. The path overload passes a lambda around processFile by name. The descriptor overload passes one around processFile with a FILE* and close_file set to true.

I must not hand qpdf the caller's descriptor, since qpdf will close what it is given. So I duplicate it with F_DUPFD_CLOEXEC, which keeps the copy out of the Ghostscript children spawned elsewhere, and fdopen the copy with "rb". If the fcntl fails I return an empty count. If fdopen fails I close the copy myself, since no FILE owns it yet. Once fdopen succeeds, qpdf owns the stream. The copy shares the file offset with the original. qpdf seeks before each read, so that is harmless for the count, but the caller should not count on its offset afterwards.

Edge cases to keep right: a wrong password or damage still throws QPDFExc and yields an empty count. A file cut short by a full disk must still be refused rather than rebuilt, which setAttemptRecovery(false) continues to ensure for Refused. An empty password still passes nullptr.

Tests should cover these cases:
- A page whose /Contents refers to a missing object is refused in strict mode but counted when repair is allowed.
- An array of contents holding a non-stream is refused.
- A page without /Contents is counted.
- The descriptor overload gives the same count as the path overload.
- After a descriptor count, the caller's descriptor stays open and usable.
- A truncated output is refused through a descriptor.

The output check in the compressor, which the new outputIsCheckedAsWritten test targets, will need to call the descriptor form. That caller still needs a look.